When a series is drawn as a plain line on a device context, the whole run of mapped points is kept in memory before it is drawn. For very large series this costs memory proportional to the row count, even though nothing else of the series reads those points again. Lines-only series on a device context should draw in small, fixed memory while the output stays the same: the same pen, dashes, clipping, breaks at "*" rows, skipped flagged rows, and Escape polling. Series with markers, error bars, fills or interpolation should behave exactly as they do now.

Today, when both axis maps are linear, the drawer calls WalkLinearColumns. That function maps the values and collects them into a run, and at the end it sets c_.runCount and calls CloseRun. Each run is kept whole and then handed on to be drawn, so the buffer grows with the number of rows. For filled forms, error bars and markers, keeping the run is needed, because those passes read the points again. For a bare polyline, though, the points are used once, and holding them all is waste.

My plan is a second path that feeds each block of mapped values straight to a line that draws as it goes. The polyline walk in the line code is being turned into an object whose phase, pen position, carry and poll counter live on between calls, so dashes continue across block boundaries. On top of that, a StyledPolylineStream takes points a block at a time. I still need to check that the stream keeps the last point of one block and joins it to the first point of the next. If it does not, a gap appears every 100 rows.

The guard, Streams(), has to be strict. It requires OUT_DC, raster line reduction, a line style that is not LineStyleNull, no interpolation, marker styles outside 6 to 13, no visible markers, and neither X nor Y error bars. To keep the marker test identical in both places, I lift the visibility expression out of DrawMarkers into MarkersVisible, and DrawMarkers then uses it. Everything that fails the guard still goes through WalkLinearColumns or WalkColumns unchanged. I do not try to chunk the existing run buffer instead. CloseRun and the passes after it expect a complete run, so changing them would touch every form of output.

In StreamLinearColumns I work in blocks of 100 kept on the stack, and kBlock is a multiple of the Escape poll interval, so polling c_.Escaped(first) per block keeps the same rhythm. Non-finite values become kInf before MapLinear, which is probably what WalkLinearColumns does too; I should confirm that. A block with no flags goes straight to the line. Otherwise, rows with any flag are compacted away, and a row carrying DataFlagStar flushes the points kept so far and closes the line, ending the run there. The line is opened lazily on the first non-empty add. Only then do OutSelectPen and OutBeginPath run, so a star at the very start or a run of flagged rows opens nothing. Closing ends the stream and then calls OutEndPath, OutStrokePath and OutRestorePen, mirroring what closing a run does. I need to check that order against CloseRun's drawing for this case. If Add reports a stop from an Escape poll inside the walk, I break out, and the final close still ends and strokes what was begun.

Two smaller points. The clipping flag is passed through as st.Clipping == 1, and rows is passed as a size hint. The stop flag inside the star loop has to prevent any further adds once a stop is seen.

Tests should compare the device output of the streamed path with the kept path for the same data. The cases to cover are dashed styles whose pattern crosses the 100-row boundary, row counts that are not a multiple of 100, stars at the first row, the last row and on a block edge, blocks that are entirely flagged, NaN and infinite values, and clipping on and off. They should also check that an Escape partway through stops cleanly with the path stroked, and that a series with visible markers or error bars still takes the old route.